The codec tests exercise frames without Huffman tables only with our own test encoder. The camera service can also send MJPEG frames with the tables left out, and nothing checks that the codec decodes these the same way as the same frame with its tables in place. We want coverage that pins this down for every output format. A silent mismatch would show up as corrupted camera video.

The existing test FramesWithoutHuffmanTablesUseTheStandardOnes builds a frame with EncodeJpeg and huffman_tables = false, asserts there is no DHT (0xC4) marker, and compares the decode against the source picture. That covers the codec's fallback to the standard tables, but only for frames from the test helper. The camera service's MJPEG encoder writes its own frames, and its table-less frames are what reach the codec in practice. So I want a test that drives the real kmxcam::MjpegEncoder, which means including its header and probably linking it into the test target. The build files still need a look.

Comparing with a reference picture would need a tolerance, since it is lossy. It is stricter to encode one synthesized 640×480 scene twice at quality 80, once with tables and once without, and require byte-identical decoded output. If the encoder's tables are the standard ones, any difference points to the codec. I also assert the table-less frame really lacks 0xC4, so the test can't pass trivially. Then I loop over kOutputs with SCOPED_TRACE, size each buffer from output.bits, and check that both Decode calls answer PEGASUS_ANSWER_DONE before comparing. That catches packing or bit-depth specific divergence as well as outright failures.